On the Veltora control, the "LoadTrack" button does nothing when clicked, and calling DiffExifTrackTime just reports that it is not built yet. Users need the button to load a track file through the common dialog, and need the EXIF-versus-track time difference computed, so that photos can be matched to track points.

Right now the Impl constructor wires ShowHide, the resize handler and StopBtn, but nothing for "LoadTrack", so that click does nothing. DiffExifTrackTime ignores both of its arguments and calls notBuiltYet. The actual work lives in subsystems, so the control should only forward to them. I give Impl a TrackReader built from context and anzahl, and a ClockOffset built from context. The LoadTrack click calls trackReader.readTrackFile with Variant::missing() as the path and SCommonDialog::CommonDialog, so the user picks the file in the dialog. DiffExifTrackTime returns clockOffset.DiffExifTrackTime(ExifTime, TrackPointTime). The parameters stay by reference, so any writes back to the caller still reach the caller's variables.

SCommonDialog is used both by the public header and by the track reader. I move it out of the control header into its own header, track/DialogMode.h, so TrackReader can include it without depending on the control. Member order in Impl matters. trackReader and clockOffset have to come after context and anzahl, because their initialisers read those members. I should check that they do. Tests should check that DiffExifTrackTime passes both values through and returns ClockOffset's result. They should also check that the LoadTrack click requests the common dialog with a missing path.